The simulator's consumption request ("enerharcanan") answers only with the consumption registers. It does not send the meter values kept before the last reset ("Sycdegerleri"). A client reading consumption from the simulator therefore never sees those pre-reset values, and it should receive them along with the registers.

Right now handleEnerharcanan just calls answerRead for registers 90 to 39 registers long, i.e. 90 through 128, and sends nothing else. The client also expects the before-reset meter values, and nothing in the simulator produces them today. I'll build that message from the device's stored energy image through a new sim_energy header. If the image is still empty, I fill it with placeholder values first, so a fresh device still sends something sensible. I can't reuse answerRead because I need the device itself. So I look it up with requestedDevice, return early if it's missing, and call answer with device->registers(90, 39).

Order matters. The register answer runs to the end of the client's read and would swallow anything sent after it, so the before-reset message has to go first. The message takes the current time from QDateTime::currentMSecsSinceEpoch(). A test should check three things: the message comes before the registers, an empty image gets the placeholder, and an unknown device sends nothing.